BucketIndex::deleteRows reports its outcome as a bare int, where 0 means no row existed and any negative value means failure. Callers have to remember that sign convention. The outcome should be a result that plainly says succeeded-with-count or failed, matching how other row operations report.

Right now deleteRows(uint64_t id) deletes the "buckets" row of the id and then its attribute rows. It returns an int that holds the number of "buckets" rows deleted. Zero means there was no row, and a value below 0 means the delete failed, in which case the attribute rows are left in place. Every caller has to branch on the sign, and a caller that only checks for a nonzero value would read a failure as a deletion. I'd rather return the CountResult type from table_result.h, which carries ok plus a count or a failed state. This header does not yet pull in typed results, so it needs table_result.h. I also prefer it to a bool with an out parameter, because the count and the success flag belong together.

The header needs the new include, and the comment should describe ok and failed instead of the sign convention. The definition and every caller of deleteRows need updating, probably including the remove-whatever-is-stored helper just below it, and those still need a look. Tests should check three cases: a stored id gives ok with a count of 1, a missing id gives ok with 0, and a failed delete gives failed and leaves the attribute rows in place.